When the service refuses to send an SMS code because a limit is hit, it replies with HTTP 200. That limit is either too many phones from one address in an hour, or the same phone asking again within a minute. Clients and proxies cannot tell this throttling apart from success. A refusal should carry the status 429 and still return the JSON body with err "101" and a message.

Today the test for one address asking codes for several phones only looks at the parsed JSON. After five accepted requests, the sixth comes back with err "101" and a non-empty msg, and no code is sent. The helper `post` returns only the body, so the test never checks the HTTP status, and as far as the test knows a refusal goes out with an ordinary success status. I want a bound being reached to show up as 429, so that anything sitting in front of the JSON can react to it.

In this test I switch to `postRaw` with the dumped request so I can assert the status is 429. I parse the body without throwing and use `value` with defaults, so a body that parses to an object without those keys fails the assertion cleanly instead of crashing the test. The per-minute test in the account tests already has the same treatment. The server side has to set 429 wherever it answers err "101", probably in the user service's code-request path, and that still needs a look. The checks that nothing is sent and that a phone can ask again after the minute stay as they are.